Codegen keeps its own exportCamel/unexportCamel wrappers around the name functions in passes, and it writes the struct helper prefixes "getOrInit", "get" and "set" as literals in several places. Naming rules should live in one place, so a definition and its call sites cannot drift apart.

Today codegen declares exportCamel and unexportCamel in emit.h and defines them as thin forwards to passes::exportCamel and passes::unexportCamel. The struct accessor names are spelled out separately. The generator writes "func getOrInit", "func get" and "func set" into the Go source, and emitExpr, varDecl, emitMapRead and emitMapWrite build calls with the same literals. If someone changes one spelling and misses another, the generated Go calls a function that does not exist. I drop the wrappers and make callers include passes/gno_names.h and use passes:: directly. The prefixes move there too, as kStructGetOrInitPrefix, kStructGetPrefix and kStructSetPrefix, which the emitters wrap in std::string. Keeping the wrappers would only hide where the rules live.

With the wrappers gone, this test file must include passes/gno_names.h and qualify both calls with passes::. Its cases, such as "v2_rate", still fix the exported and unexported forms. While in the statement emitter, I also replace countReads, which collected the scope lines and then counted reads, with readsName, which lets the scope loop stop at the first read. The result is the same and does less work.